StrPrintf produces the numbers written to the log without going through printf, so that the process locale cannot turn a decimal point into a comma. Today only the locale behaviour is tested. Nothing checks that its output matches printf, character for character, on the formats the log actually uses. A slip in rounding halfway values, in the sign of results that round to zero, in padding, or with very large or tiny magnitudes would quietly change logged results. The output needs to be pinned to printf's across many values.

The one existing StrPrintf test sets LC_NUMERIC to a comma locale, checks that snprintf then prints "9,5", and checks that StrPrintf("%.1lf", 9.5) still gives "9.5". That shows the locale is ignored. It does not show the conversion agrees with the C library on anything else, and a formatter written by hand is most likely to go wrong in rounding and sign handling.

I want a test that compares StrPrintf against snprintf in the default locale, with printf as the reference. The formats to cover are the ones the log uses: "%.1lf", "%-6.1lf", "%.3lfнм" with its multibyte suffix, "%.2lf", "%8.3f", "%.0lf" and "%d%%". A fixed list can't cover enough cases, so beside hand-picked values I'll generate 20000 more with a 64-bit LCG from a fixed seed. Its output is the same on every platform and every run, which std::random distributions don't promise. Each value is scaled by a power of ten from 10^-4 to 10^8, so magnitudes vary widely. The hand-picked values cover the tricky cases: -0.0, and -0.04 and -9.95, which round to a negative zero or carry a sign; binary ties such as 0.125, 0.375, 2.5 and 3.5 under "%.2lf" and "%.0lf"; 359.95 and 360.0; 1e-9; and 1e15 and 123456789.125 for long integer parts.

For "%d%%" the value is cast to int and passed as an int. Every other format gets the double. I'll use ASSERT_EQ on the double comparisons so the first mismatch stops the test instead of flooding the output with thousands of failures, and put the format and value in the message. A few direct checks finish it off: nan prints as "nan", strings pad left and right with "%-5s|%3s", and the "+" flag and "%x" on an unsigned value work. This needs cstdint and vector.